When a fight opens, the finger's trail and the enemy's stars appear at wherever the movie placed them, not on their actors. A fight that opens with the enemy knocked down shows the stars rising from the wrong spot. From the very first picture shown, the trail should start on the finger and the stars on the enemy.

Right now trailStep and starsStep ease the trail's steps and the stars toward their actors every frame, but they start from wherever the movie left them. So the first pictures of a fight show them sweeping in from stray positions. frame51 holds the picture for kSetUpPictures, which covers the set-up frame and the held first running frame. On a level's first stade, the enemy is placed during those frames, after the fight frame. So I can't snap the followers in frame51 itself, because the enemy isn't where it will be yet.

My plan is a countdown, followersStartIn_. frame51 sets it to kSetUpPictures, and gameplay decrements it at its top. When it reaches zero, gameplay calls followersOnActors. That function sets every shadow step to the finger's x and y, and the stars to the enemy's position. The snap happens once, and the steps then ease from there. Tests should enter a fight from the loading place on each level 1–8, once untouched and once with a finger held. They should check that every trail step in the first shown pictures stays within the ground the finger has covered, widened by the level's push.